The Russian interface checks report labels and buttons whose text is too wide, but they miss forms whose captions or fields are wider than the form, so the form quietly scrolls sideways. The checks also run right after a window is shown, before its layouts are redone, so they judge stale sizes. Both should be caught reliably.

Right now `clipped` walks the window's widgets and flags a label or button whose text overflows its width. A form that gets a horizontal scroll bar because a Russian caption or field is too long passes without a word. I can catch it by treating any QAbstractScrollArea whose horizontal scroll bar is visible to the area as a fault. I skip areas whose policy is ScrollBarAlwaysOn, because there the bar says nothing about overflow. I use isVisibleTo on the area, not isVisible, so the check still works while the window is off screen. The entry reads "object name: content wider than its view", and the header comment should say so.

The catch is timing. Layout requests are posted events, so a check made right after show() or qWaitForWindowExposed can see sizes from before the relayout. I'll expose a small helper that sends the pending LayoutRequest events, and call it in each Russian test just before clipped, englishLeft or a screenshot. I send only that event type, so deletions and other pending events are left alone.